When the updater fails or asks the player something, the only trace is a message box, and it is gone once it is closed. Support cannot later see what the player was told. Every error box from SETUP.INI and UPDATE.INI key reading should also land in the run's log. The missing-key message text should be one shared wording, not typed out separately in each reader.

ShowSetupError only calls MessageBoxA, owned by State.OwnerWindow, with the "VARDELIX" caption. ReadSetupKey and ReadUpdateKey each build their own Japanese "key is missing" text with wsprintfA. The setup reader hard-codes "SETUP.INI" in its format, and the update reader passes the section name. Once a player dismisses the box, nothing records it. The same is true across the updater, where box texts are literals scattered through several files.

I'll have ShowSetupError call LogBox with the same caption and text just before the box, so every caller is covered at once. Both readers will use one shared kKeyMissingFormat from the contract header, passing "SETUP.INI" or the section as the first argument so the text still names its source. For that to hold, the format must take the source and then the key. Probably LogBox has to behave sensibly when no log is open yet: the log only gets its name after the required keys are read, so some of these boxes appear before then. That needs a look. A test should check that the missing-key message still reads the same for both readers.